This test program makes a working directory at startup. It writes config.json there, and the service and nginx run inside it. The directory is never deleted when the program ends, so every run leaves a stray directory behind. It should be removed on every exit path, and only after the service and nginx have stopped.

Right now main() turns the directory into an absolute path, frees the C buffer, and keeps the result in `dir`. It then writes config.json with an access_log entry and starts a ServiceRunner, and probably nginx as well. Nothing cleans up `dir` afterwards, so config.json, the access log and whatever the processes write all stay on disk. Calling a removal by hand at each return would be fragile, because main probably has several early exits on failure. Instead I use a small local RAII struct whose destructor calls std::filesystem::remove_all, and that needs the <filesystem> include.

The order of destruction matters here. Locals are destroyed in reverse order of declaration, so I declare the guard right after `dir` and before the service and nginx objects. That way their destructors stop the processes before the directory goes away. Removal uses the error_code overload, so a failure cannot throw from a destructor. To test it, run the program, including a failure path, and check that the directory is gone afterwards.